The code that turns a movie path's suffix into a container type (mp4, mov or other) is copied into several places, and the copies already differ in how they find the suffix. I want a single shared rule that every caller uses, so that all callers classify the same path the same way.

Right now MovieFilePath::movieType takes the file name after the last slash and the suffix after its last dot. It returns 2 for "mp4", 1 for "mov" and 0 otherwise, ignoring case. VMovie::movieType does the same job through QFileInfo::suffix. MediaModule::instantiateMovieMedia repeats the suffix parsing again to pick between MovieMediaMP4 and MovieMediaQuickTime. Three copies can drift apart, and these already handle paths differently. I'll make MediaModule own one static movieType with the file-name-then-last-dot rule and document it in the header. instantiateMovieMedia will check it against 2, and MovieFilePath::movieType and VMovie::movieType will simply forward to it.

I'm choosing MediaModule over VMovie as the owner because the media layer already decides MP4 versus QuickTime there. Edge cases: a path with no dot returns 0, and a dot in a folder name must not count because the rule looks only at the file name. Uppercase suffixes such as "MP4" or "Mov" must still match. Tests should pin those cases, plus "clip.tar.mp4" giving 2 and a bare "mov" with no dot giving 0. I should also check whether any other caller parses suffixes on its own.